The elevated-library test checks the state reported after a refused, unrecorded write against the same named constant the library itself uses. If that constant's value ever changes, the test still passes while the window misreads the state. The test should pin the value the window actually expects.

After a write that the system log will not record, `GetAccessStateEx` reports a plain unsigned number across the library boundary. The window on the other side interprets that number, probably by its value alone. Today the test compares the result with `kAccessWriteUnrecorded`, so it only proves that the library agrees with itself. If someone renumbers the enum, the library and the test move together. The window, which reads 3 as unrecorded, would then silently show the wrong state.

I will compare against the literal 3u. I will also attach a message saying this is the state the window reads as unrecorded, so anyone who later changes the number sees that it is a cross-boundary value and not an internal detail. The rest of the test stays as it is: the process stays undumpable, the write returns 0, and the read-back still shows the bytes were written.